Loading a BMP decodes the whole file every time, even when the same unchanged picture is loaded again and again. This is common for game textures. Turning a decoded picture into texels also goes pixel by pixel through the colour and index readers, which is slow for large pictures. I want repeated loads of an unchanged file to reuse the earlier decode. A file that has changed must still be decoded fresh, and memory use must stay bounded. I also want fast whole-row access to colours, indices and the palette, giving exactly what the per-pixel readers give.

Today `LoadBmpFile` reads and decodes into a caller's `Dib`. Readers get pixels only through `ColorAt` and `IndexAt`, one call per pixel. That means each call works out the row, the bit position and, for 16-bit pictures, the mask shifts again. I'll add `ColorRow`, `IndexRow` and `PaletteWords`. They work out the per-row state once: the palette as 256 words, and for 16-bit a per-channel rule with a lookup table for channels narrower than 8 bits. Rows count from the top, like the pixel readers. The edge cases are rows cut short inside a byte for 1- and 4-bit pictures, and never writing past n. A test should compare every kind of picture against `ColorAt`/`IndexAt` for full, width−1 and 1-pixel rows, with a sentinel placed after the end.

For sharing, I'll return `shared_ptr<const Dib>` so pictures already handed out stay as they were when the cache replaces them. I can't trust file times alone, because a rewrite at once with the same size may leave them unmoved. So the cache keeps each file's bytes and compares them before reusing a decode. It drops the least recently used picture, keeps within `kBmpCacheBytes`, and never keeps a picture above `kBmpCacheLargest`. A lock guards it because textures are probably filled from other threads. A file that stops decoding must be refused, whatever the cache holds. Tests should cover reuse, a same-size rewrite, a broken rewrite, the bounds and the eviction order.